The code page 950 conversion module still offers a helper that writes characters code page 950 cannot hold as "?". Nothing seems to need it any more. It should go, so the module offers only what callers use, alongside wider cleanup of duplicated text and SQL-name helpers.

Today `representable` copies the input unchanged if every byte is ASCII. Otherwise it decodes the UTF-8 and writes "?" for each valid code point of 0x80 or above for which `charByteLength` gives 1. It leaves invalid bytes and everything else as they stand. I believe no caller is left, since the fetch path converts with `fromCp950` and the archive side writes with `toCp950`. A project-wide search and a clean build still need to confirm that. I remove it rather than keep it "just in case": an unused conversion with its own rules for invalid bytes invites someone to reach for it instead of `toCp950`.

The declaration and its comment in the header go with it. Any test that exercises `representable` has to be dropped too. `charByteLength`, `isLeadByte`, `toCp950` and `fromCp950` stay, and their existing tests should pass untouched. That is what a test should pin down: the conversions behave as before once the helper is gone.